The test helper that turns a key name into a simulated key press does not recognise "F5". Tests therefore cannot drive whatever F5 is bound to, even though other function and navigation keys such as F1, Home and the arrows can already be named. "F5" should be accepted as a key name so that tests can exercise its binding the same way they exercise the other keys.

Press(name) looks the name up in a static std::map from QString to Qt key codes. The map covers Esc, space, Home, F1, the four arrow glyphs and the words Left, Up, Right and Down. The comment says the helper also handles keypad names and names with modifiers, and the text left over after the lookup is parsed separately. "F5" is not in the table, so a test cannot name that key. I need it because some command, probably one identified through CommandId, is bound to F5 and should be tested through the keyboard path.

The simplest fix is one more map entry pairing "F5" with Qt::Key_F5, placed next to F1. I could parse "F" followed by digits into Qt::Key_F1 plus an offset, but the table is explicit and small. I am not sure the modifier-stripping code handles a generic pattern cleanly, so one entry is the smaller risk. Adding an entry shifts the two-per-row layout, so the formatter realigns the rows. That is purely cosmetic. Since "F5" is a complete key name, it should not conflict with the single-character or keypad handling, though I will check that the leftover parsing sees it as a named key. A test should confirm that Press("F5") yields Qt::Key_F5 with no modifiers, and that the existing names still map as before.